Numbers written into numeric fields do not come out as ROUND would give them. When a value has more fraction digits than the field allows, append, replace and import store the wrong digits: 2.9 into an N(5,0) field is stored as 2 because the fraction is cut off, and 1.005 into an N(8,2) field is stored as 1.00 because the binary value is rounded instead of the decimal text. Stored numbers should match ROUND at the field's decimals, rounding half away from zero on the decimal text as written. Values that no longer fit after rounding must be refused. Users should see the same number whichever way they store it.

Today, putting a number into an N field through append, replace or import does not round the way the expression evaluator's ROUND does. A zero-decimal field cuts the fraction, so 2.9 becomes 2. A field with decimals formats the parsed binary value, so 1.005, which is really just under 1.005 as a double, becomes 1.00. ROUND in eval works on the decimal text and rounds half away from zero. The store path and the expression path therefore disagree on the same input, and the user sees a different value depending on how it got into the table.

The fix I want is for the store path to round the decimal text itself, half away from zero, at the field's decimals. Only after that should it check whether the result fits the field's width. Printf-style formatting of the double is the obvious alternative, but it is the cause of the 1.005 problem. The same goes for adding a half and truncating, which still works on the binary value. Working on the text is also what makes 2.675 and 0.125 come out the way ROUND gives them. Append, replace and import probably share one conversion routine, but I still need to check that all three go through it and that none has its own truncation.

The edge cases are negative values, where -2.9 must become -3 and not -2, and an exact half such as 0.5, which must become 1. The carry case matters most: 99999.9 rounds to 100000, which is six digits and no longer fits N(5,0). The fit check must run on the rounded result, not on the integer part before rounding. The test expects append and replace to refuse that value with status 64 and import to return status 1. Its expected records also show the import row stored as asterisks of the field's width, and I need to confirm the import path really behaves that way.

The test should use eval's STR(ROUND(value, decimals), width, decimals) as the oracle rather than hard-coded digits, so storage is pinned to agree with ROUND. When that text contains an asterisk, the value counts as not fitting. For each case I create the table fresh, append a blank row, then append, replace row 1 and import a line that puts the value in PRICE or QTY by its decimals. I then compare the raw records: three identical rows when the value fits, or the blank row plus the asterisk row when it does not.